Filling the person picker over a large family (up to the 14,999 persons the program allows) has to show without a visible pause. Turning redraw off during a fill should make it faster, but it must not change the result. The list must end in exactly the order that adding the lines one at a time gives, in every sort order. A line highlighted before the fill must stay highlighted, and the list must read correctly even while redraw is still off.

Today the list control probably places every line at its sorted position as it arrives, whether or not redraw is suspended. On a fill of thousands of lines that is where the time goes. I want a suspended fill to gather the lines and put them in order once. The order must then be visible to any read, such as shownLines, search or shownText, even before setRedraw(true), and not only when redraw resumes. Ordering on read keeps the fast path hidden from callers. Ordering only on resume would let a caller see an unsorted list.

The hard part is matching the one-at-a-time result exactly. Several entries share a key: three have numeric key 2, and the text keys mix case ("mary", "Jo", "Zed"). Line text starts with the \1 and \2 markers and mixes case. So the single sort must use the same comparison as the per-line insert, and ties must keep the place the per-line insert gives them. That probably means a stable sort, with tie handling checked against how addLine breaks ties. The selection is set by index before suspension, and later lines push that line to a new position. It has to follow the line, not stay at its old row. The test fills the same six entries both ways for ByLineText, ByTextKey and ByNumericKey, with two lines added before suspension. It compares shownLines while still suspended and again after resume, and checks that the selected line is still "adams\t Mary" at both points.